Closing a note's window right after typing, before the autosave delay has passed, can lose the last edit: the file on disk keeps the old text. That must not happen. The edit should be kept and written out on close. The editor tests should also cover a few more things:

- a file changed by another program should show up in an open editor, with the selection kept, the count updated and the note not marked as edited;
- the failed-save test should not depend on modal boxes or on deleting the folder;
- the save-delay check should hold without a slack margin.

Today `PlainTextDocument::editorWillClose` copies the view's text into `m_text` only when the closing editor equals `liveEditor()`. When a window closes while the autosave timer is still pending, that condition probably no longer holds. By then the editor may already be detached as the live one. So the typed text is dropped, and whatever writes on close writes the stale `m_text`. The edit is already in the view, so an editor that is closing is the last word on the text. The fix is to take its text unconditionally. I'll pin this with a test: type " kept", confirm `editor->pendingSave()` is still active, close the window, and expect the file to read "text kept". The active-timer check matters because it proves the path under test is the close one, not a finished autosave.

The failed-autosave test currently makes the save fail by removing the note's folder. It then catches the error with a helper that polls top-level widgets every 10 ms, records each visible `QMessageBox` and dismisses it. This has two problems. Polling for modal boxes is fragile. And deleting the folder is also a change on disk, which a file watcher may react to, so the test is exercising more than a failed write. I'd rather listen to the controller's `errorPresented` signal and read the `Error`'s description directly. For the failure itself, I'll make the folder unwritable while leaving its files intact. That means owner read and execute only for normal users. Root ignores permission bits, so under root I'll use `chattr +i`, which root cannot bypass without removing the flag. A small RAII type restores the folder in its destructor, but only if locking succeeded. If the lock fails, which happens on filesystems without the immutable flag or without the capability, the test skips rather than passing vacuously.

With the folder intact, the assertions can go further:

- exactly one error is presented, and its description names "Doomed.txt";
- no second error arrives within twice `Editor::saveDelayMs`;
- `saves` stays at one;
- the view still holds "text more";
- the file still reads "text".

The timing test has a subtle ordering issue. It updates `lastEdit` after `typeAtEnd` and the comparisons, so `lastEdit` sits slightly later than the keystroke that restarted the save timer. That shortens the measured delay, which is presumably why the assertion allowed `saveDelayMs - 5`. Stamping `clock.elapsed()` before typing makes `lastEdit` no later than the real last edit. Then the delay can be checked against `saveDelayMs` with no slack. Measuring the longest gap at that point is also closer to what the skip condition means. There is one edge: the first tick's gap is measured from wherever `lastEdit` starts. That is unchanged behaviour.

I'll also add a test for changes from outside. Open a two-line note, select range {4, 3}, and rewrite the file with an extra word. Then expect `QTRY_COMPARE` on the view text, the selection unchanged, the shown count becoming "5", and `isDocumentEdited()` false. Together these prove a reload is not treated as a user edit and does not reset the cursor. This test is another reason the failing-save test must not delete the folder.

Dropping the message-box watcher makes the `QMessageBox` include unnecessary. `geteuid` needs `unistd.h`. The `run` helper for `chattr` probably comes from `TestSupport` and needs a check that it returns an exit code. `pendingSave()` and `errorPresented` must be reachable from the test, so I'll confirm their visibility on `Editor`/`WindowController`.